The source has drifted away from the project's formatting conventions. Several statements run past the column limit, and long string concatenations and ternaries are wrapped unevenly. Include blocks are out of alphabetical order, and in small classes and structs the one-line member functions sit together with no blank lines between them. The whole codebase should be brought back in line with the configured formatter so that style noise stops showing up in unrelated changes and code review can focus on behaviour. Nothing observable should change.

In this controller file the code is correct but not formatted to the configured style. In `NoLauncher`, the three override one-liners (`openUrl`, `startProgram`, `openInTextEditor`) have no blank lines between them, while the formatter wants an empty line separating function definitions. In `MainController::selected`, the `m_prompt->inform` concatenation is wrapped at a point that makes the first line too long. In `markRows`, the ternary that builds `question` is hanging-aligned under the `?`, which pushes the long `tr(...)` strings out to the right. The `m_prompt->ask` declaration of `answer` also runs over the limit.

I want the tool's own output, not hand-tuned wrapping, because hand wrapping would drift again. So I run the formatter across the tree and accept what it produces. That means breaking before `=` in long declarations, putting each ternary branch on its own line, splitting long string concatenations, sorting includes alphabetically, and separating member functions with blank lines. The other touched files get the same treatment. This includes the tree command prompts, a view test fixture whose includes get re-sorted and whose lambdas get rewrapped, and the main window source, where the `#include` blocks are re-sorted and `config/AtomicFile.h` and several Qt headers move into order.

The main edge case is string literals. Adjacent literal pieces inside `tr(...)` must stay adjacent, and every `u'\r'` separator must stay in the same place, so the translated text and message content are unchanged. Re-sorting includes could in principle expose a hidden ordering dependency, so a full build is the real check. No new test is needed. The existing suite should pass untouched, and running the formatter again should report no differences.